The appearance tests keep a separate small test for the case where every intensity underflows and the colour should come out white. It repeats setup that the neighbouring draw-index test already has. The suite should be tidier, with that check folded into the closely related test and the same coverage kept.

Right now AllIntensitiesUnderflowingGiveWhite builds its own StarRecord and calls channelConstantsFor(DEFAULT_WAVELENGTHS). It then runs appearanceOfGroup with a sunLikeBand whose f[4] is set to 1.0f, so every e^a overflows, and expects colour 127,127,127. DrawIndicesAndDisplayValues already has a stars array and channel constants c, and it already checks that the brightest channel is scaled to 127. The white fallback belongs next to that check. I am folding the same tests together in the galaxy star-generation and voxel-seed tests too, so this fits that tidy-up.

I'll append the cold-band case at the end of DrawIndicesAndDisplayValues, reusing stars and c. I still need to confirm that c is built from the same default wavelengths the old test used, so the check stays the same. With a count of 1, only stars[0] is rewritten. Because this runs after the per-star loop, it cannot disturb the earlier expectations. The assertion stays the same: all three channels equal 127. The standalone test then goes away.